The geo-fence map editor and the school/home place pickers each carry their own copy of the "search nearby places" flow. Each copy runs the same 5 km local search, keeps a results list, and pushes the search screen only if the editor is still on top. The copies can drift apart. I want one shared nearby-search behaviour that every picker uses, so a fix lands everywhere at once. The fence editor also clears its map pins with the same loop in two places, and that should be written once.

Right now ElectronicMapViewController::showNext clears searchArray_ and calls MapPickHandoff::prepareSearch. It then starts a map::LocalSearch for "学校" within kNearbyMetres of the phone's stored myLa/myLo, and hands the items to showNearby. showNearby leaves early if the controller is no longer the navigation top, and otherwise pushes a SearchViewController titled "search_school". PlacePickerViewController holds nameArr_, isShown and its own kNearbyMetres for the same flow.

I'll move all of this into a shared NearbyPlaceSearch::start that takes the calling screen, the Picker, the query and the title key. The header then drops searchArray_, showNearby, kNearbyMetres and <vector>. The weak-reference capture and the "left before results arrived" guard must move with it. A search that fails should still push an empty list, as it does today. The pin-clearing loop in replacePin and clean becomes removePins, which keeps the UserLocation annotation. Tests should check that the screen is pushed only while the editor is on top, that the query and title are right for each picker, and that the user's location pin survives clean.